Batch conversion reads each file, detecting its layout and parsing it, one after another on a single thread, so large batches are slow. Reading should overlap across files while staging and commits still happen in file order, and each file's messages should still name that file. Preparing a job from detection and the options should also be usable by batch code that sits outside the command-line layer.

Today this header declares `PreparedJob`, `PrepareJob` and `FillJob`, and both functions take the CLI's `ConvertOptions`. `PrepareJob` settles a job's settings from detection or the saved settings, reporting through a `CPrompt` and a `std::ostream`. The detection helper behind it checks whether the input opens, refuses an intraday or unreadable layout, takes the symbol from the file's one ticker or its name, and writes a usage line to `err` when no symbol can be found. The batch code lives under cli and prints its messages straight to stderr, clearing the progress line first. Because of that, reading cannot move to worker threads without output from different files interleaving, and the batch logic cannot leave the CLI.

My plan is to move job preparation next to the batch code, driven by a plain choices value. This header then keeps only a function that turns the options into those choices. Workers can hold that value without knowing about CLI parsing. Each worker records its file's messages and refusal, and the calling thread replays them in order, so questions still get No. Read-ahead is capped by a file count and, past the next file, by total bytes, which keeps memory bounded however large the files are. Every former caller of `PrepareJob` or `FillJob`, including the single-file convert path, probably needs to be moved over.

Tests should check three things: messages come out in file order and name the right file, a per-file usage refusal still stops only that file, and results match a sequential run.